Plucked and struck samples sound too quiet once they are reduced to 8 bits. The first instant of the attack sets the normalization level, so the body of the note ends up low in the range and loses resolution. The finished regions should keep their sustain loud without clipping the attack.

Today finishRegion ends with a plain normalize, which scales by the single largest magnitude up to the default peak of 0.98. For a pluck or a strike, that peak is one isolated spike at the onset. Everything after it is scaled down to match, and in 8 bits the sustain sits in only a few quantization steps. I want a finishing step in the header, declared next to normalize, that looks at how loud the bulk of the signal is. I measure the level reached by the loudest thousandth of samples, using nth_element rather than a full sort. If the plain peak-based gain leaves that level below 0.55, I raise the gain, but never past twice the plain gain, which is about 6 dB. Samples above a 0.75 knee are then squeezed toward 0.98 with tanh, and a final normalize to the same ceiling is the last step.

A harder, clipping limiter would be simpler. I prefer the tanh knee because it leaves everything under the knee untouched and rounds the spike instead of flattening it. Silent signals need care: with a peak of zero the function returns early. The header comment on finishRegion has to say the normalization is now transient-limited. Because the body gets louder, some voices probably need longer decay times to balance. A test should check three things: the output peak is at 0.98, a sustained tone with no spikes gets no extra gain, and a signal with a single spike gains at most 6 dB.